The period reports are moving to running totals by business day. On the server these totals live in a table of their own, kept up by one trigger and one trigger function for each source document table. The test check that lists database objects the program does not know about would report that table, every one of those triggers and every one of those functions as foreign, so a correct server book would fail it. The check should accept exactly these objects and still report anything else that is stray.

Today `foreignObjects` runs one query on the server. It lists user triggers except the `tr_soplog_%` ones and four partner triggers. It lists functions in the current schema except a fixed list of `jxc_` names, leaving out any function that belongs to an extension. It lists tables whose lowered names are not in `known`, and it checks one index. `known` is built from `programTables()` plus `'sversion'`. Anything the day-sum work creates outside those lists comes back as foreign.

The new objects are the `udaysum` table and, for each entry of `daySumSources()`, a trigger `tr_<table>_sum` and a function `jxc_daysum_<table>`, with the table name in lower case because PostgreSQL folds unquoted names. I will add `'udaysum'` to `known` next to `'sversion'`, since it probably is not in `programTables()`. I will build the trigger and function names from `daySumSources()` and not write out eight names by hand, so the whitelist follows the source list if it ever changes. I still need to check that these names match exactly what the server branch of `daySumKept` creates. If they differ, the check either flags correct objects or lets stray ones through.

The SQL gets `%2` and `%3` in the two `not in` lists, filled by the three-argument `QString::arg` in the order known tables, triggers, functions. The existing `'tr_soplog_%'` is not followed by a digit, so `arg` leaves it alone. Each list is joined after a comma that is already in the SQL, so an empty source list would produce broken SQL. `daySumSources()` always has entries, so this is fine, but it is worth knowing. The file needs to include `data/daysums.h`.

A test should show that `foreignObjects` comes back empty both for a freshly made server book and for an upgraded old book that now has the totals. It should also show that a trigger or function with an unknown name is still reported, so the wider whitelist does not hide real strays.